The layered FM instrument controller is hard to read and easy to get wrong. setGlobalOption switches on bare numbers (0, 1, 2, 4 … 21), so neither the code nor the tests say which option is which. The chip numbers and the operator-level register range are copied into this file instead of coming from the shared register map. The controller also reaches straight into its base class's emulator list and host listener. I want options named where they are defined, one source for the register port, and the base class's state used only through its interface. Behaviour must not change.

Today the controller file defines its own kEnvelopeChip = 0 and kOperatorChip = 1 in an anonymous namespace. It also defines kOperatorLevelFirst = 0x80 and kOperatorLevelLast = 0xDF, which silenceOperatorLevels loops over inclusively, writing 0xFF to the envelope chip. The same chip numbers and addresses are now described once in a ChipPort namespace next to the ChipParam ids. The local copies should go. I'll pull the two chip constants in with using-declarations so every writeChip call stays short. The level loop will use ChipPort::kEgsOperatorLevel and kEgsOperatorLevelLast. Those values are the same 0x80 and 0xDF, so the loop still covers exactly that inclusive range.

setGlobalOption is the worst offender. Its case labels are raw ids, and the tests repeat them (17 for program change, 20 for master tune, and so on). I'm adding a GlobalOption enum in the controller's header with the same numeric values. Hosts send these as master setting 0x10000 plus the option number, so the values cannot move. The gaps must survive too: there is no 3, and nothing between 8 and 16. I won't renumber to make the enum tidy. The enum also documents the one inverted option, kOptionReleaseOnlyLastOfKey, where releaseAllOfKey is set when the value is 0. The default branch still ignores unknown ids, and the HostLock handling is untouched.

The base class ChipController is renaming its members to m_emulators, m_listener and so on. I could keep reaching in through the new names, but that just moves the coupling around. Instead I'll go through its accessors. emulator() checks for a null list and bounds the layer against emulatorList()->size(). routeTargetAdded, automSlotChanged and writeBankTextBlock null-check reports() before calling into it. Each of these keeps its existing check when there is no list or no listener. The hardware hook is still built with the same listener pointer. The tests currently index emulatorEnabled as an array. That becomes a call, emulatorEnabled(0), so the test has to change with it. I still need to look for other derived classes or call sites that touch the old member names.

While I'm in here, the loop that turns all notes off on every layer appears in both resetForModeChange and startProcessing. I'll factor it into a private allLayersNotesOff and declare it beside resetForModeChange in the header. The order has to stay the same. resetForModeChange turns notes off, restarts voices, then resets each layer's voices. startProcessing turns notes off, restarts voices, then randomizes the emulators if randomPowerOn is set.

What else changes: the header needs the enum and the new declaration. The tests should switch from numbers to the option names, at least the program-change, master-tune, scaling-mode, release, hardware-layer, common-bank-target and random-power-on calls. The mediaCommand switch in ChipController is getting the same treatment with its own named commands. That belongs to the base class's file, and I only need to make sure nothing here depended on those numbers.

For tests, the GlobalOptions test already pins the behaviour and should pass unchanged apart from the names. Master tune 0 gives 128 and 1.5 gives 131. The scaling mode flips zeroKeyIs40 and breakPointOffset. Option 16 with value 1 clears releaseAllOfKey, and the host mutex is left unlocked. I would add a static check that each enum constant equals its documented number, so a later edit can't silently shift an id. The layer test should keep asserting that turning layer A off and B on disables emulator 0 and enables emulator 1.